Closing the mini player strip should close the program. Today it brings the main window back instead. The strip stands in for the minimised main window, so closing it ought to behave like closing that window: the program exits, and the ShowMiniPlayer setting is saved as usual. Clicking the strip's title should still restore the main window.

The strip's layout also needs tidying. The title row should have a height set from its font, with a little breathing room. The time indicator should show no frame or padding, and it should be wide enough for "00:00/00:00" without clipping.

Right now closeEvent in TMiniPlayerWindow calls QWidget::closeEvent, hides the strip, and emits restoreRequested. That is the same signal a title click sends, so closing the strip brings the main window back. I want closing to mean quitting. I'll add a separate closeRequested signal instead of overloading restoreRequested, because the two actions must stay distinct. The signal goes up through TPlayerPanel, which re-emits it like it already does for restoreRequested. TMainWindow connects it to its own QWidget::close, so the normal close path runs and saves settings, including ShowMiniPlayer. HideStrip stays before the emit, so the strip is gone either way. The header comments on both classes need updating to match.

There is a timing edge case in changeEvent. When the window is minimised, the current code posts a deferred hide with a zero-delay QTimer::singleShot. If the title is clicked before that hide fires, the hide would run on a window that has already come back. So the deferred call should check isMinimized() first and skip the hide if the window is restored.

For the layout, TSFileName gets a fixed height of its font height plus 3 and a text offset of 0, 1. The middle column gets 1-pixel vertical margins and spacing of 2. The title is added without a stretch factor, so it no longer takes up the slack. sETimeIndicator's stylesheet drops the border and padding, and its width margin grows from 10 to 22.

The test should minimise the window, close the strip, and then check two things: the strip is no longer visible, and the config file's Main/ShowMiniPlayer value reads 1, which shows the program went through its normal close and saved settings.